The C++ sources don't follow one layout. Some short functions sit on a single line, while similar ones elsewhere are split across lines. Comment alignment and wrapping of long strings also differ between files. I want the whole tree reformatted to one consistent style so that reviews show only real changes.

In the INI file reader, sameName, the IniFile constructor and hasKey each have their body on the same line as the signature. The other functions there already open a brace and put the body on its own indented lines. The mismatch comes from the project's formatter configuration, which still lets short functions collapse onto one line. So the fix belongs in that setting, probably the clang-format file, with one formatter run over every source file. Hand-editing a few files would leave the rest inconsistent and would drift again. The same run also realigns trailing comments in the Line struct in the header, re-wraps some long string literals and ternaries, and splits one-liners in the other files, such as ActionManager, Dataset and Database.

The work is purely about layout. Every function body, including the case-insensitive compare in sameName, load() running in the constructor, and findKey(section, key) >= 0 in hasKey, keeps exactly the same tokens. The one thing to check by eye is a re-split SQL literal. Adjacent strings join back into the identical text, so the query does not change. No new test is needed. The existing tests, the INI round-trip one included, should pass unchanged, and running the formatter again should produce no further edits.